When a dialog such as the location dialog sits in front of the workspace, pressing Alt with a letter underlined on one of its buttons opens the menu bar's menu with that letter instead of pressing the button. "Modifica..." opens the Modifica menu, and in English "Edit..." opens Edit. Alt and a button's letter should press that button. Letters no button claims should still open their menus. Once the dialog closes, the menus should have all their letters back.

In the MDIForm1 constructor the QMdiArea is created and handed to common::Sorveglia_Area so windows open inside the visible workspace. Nothing routes Alt+letter to the subwindow in front, so the menu bar's mnemonics win whenever a letter clashes with one underlined on a button. This happens with "Nuova...", "Modifica..." and "Elimina" against Finestre, Modifica and Effemeridi, and with "Edit..." against Edit. I want one hook on the area, next to Sorveglia_Area, that watches the front window. I don't want to rename mnemonics per dialog, because that breaks per language and for every new window.

The helper, Tasti_Accesso_Finestra_Davanti, goes in common/access_keys and still needs writing. It must only take letters a button of the front window actually underlines. Other letters must still open their menu, and once the dialog closes its letters must stop being claimed. The test drives real keys through X in both English and Italian, once without a window manager and once under openbox. It pins down three things: the button gets pressed, an unclaimed letter opens its menu, and the menus get their letters back after the dialog is gone.